History replay can show a zone in the wrong state when a recorded change is missing. The recorder already stores full-zone snapshots from time to time, but replay does not use them, so the error stays for the rest of the day. Replay should reset to the full recorded zone whenever such a snapshot comes up. Records that differ only in their code should also count as different events.

Today ZoneMoment::apply treats every record as a single change to the zone itself or to one area. If one change is lost, the moment it builds stays wrong from then on. HistoryReader now returns State and FullState records together, so a snapshot record needs its own branch. The branch parses the whole area list from record.detail with parseAreas and replaces controlSource, strategy and areas outright. It replaces them instead of merging, because the point is to drop whatever earlier drift there was. If parsing fails, the record is ignored and the previous moment is kept, so one bad snapshot cannot wipe out a good state.

The reader now fills record.code, so digest() has to include code in its hashed values. Otherwise two records that differ only by code would look like duplicates. A test should check three things. A snapshot after a missing change fixes area states. An unparsable snapshot leaves the moment untouched. Digests differ when only code differs.